A batch run that works through a long list of jobs keeps growing, job after job. Each job frees its tables, pictures and records when it ends. The allocator keeps that freed memory for later requests, and free blocks wedged between blocks still in use cannot be reused whole by the next job. The resident memory should stay within a few MiB of what the jobs actually use, however long the list. This must not add a noticeable cost to small jobs.

The batch driver runs each job in turn, catching and logging failures, and nothing happens between jobs. In this file, ZeroedRelease returns zeroed blocks with std::free, and nothing ever asks the allocator to hand its freed pages back. Under glibc the free top of each arena heap and the free pages inside it stay resident. That is the growth across a long run. I'll add a call after each job, placed after the try/catch so it also runs when a job throws. On glibc it calls malloc_trim(0), which works on every arena and trims inside the heaps as well as at their tops.

Trimming on every job is too costly. It takes some milliseconds, and the next job then faults those pages back in, which is a noticeable share of a small job. So I gate the trim on growth. I read the resident set from /proc/self/statm (the resident page count times sysconf(_SC_PAGESIZE)) and trim only when it has grown by more than 4 MiB since the last trim. When I skip, I lower the remembered baseline to the current reading if that is smaller, so a shrink still counts from the lower point. If the reading is unknown, either now or at the last trim, I always trim. A static mutex guards the baseline. Outside glibc the call does nothing.

A test should check that a long list of identical jobs keeps resident memory bounded rather than rising steadily. It should also check that a small job that frees little does not trigger a trim each time.